Reading a single indexed record over the register link has no shared helper. Each caller has to build the request, read the block, retry on failure and reject replies that are too short. A common way to do this is wanted, so that record reads behave the same everywhere. Callers that loop over many records also need a way to let pending events be processed between reads.

The file already has AskRingQuestion and RingQuestionLine for ring questions, but nothing for indexed record reads. I'm adding ReadRecord(session, request, index). It names the read from request.name plus the index and hands it to ReadWithRetries with LinkKind::Register. Each attempt builds the frame with BuildRegRequest using request.command, a count of 1, and the index masked to its low 16 bits and cast to std::uint16_t. Indices of 65536 or more therefore wrap around; callers probably need to keep within that range. Each attempt then reads through RegReadBlock.

A read that succeeds but returns fewer than request.minimum bytes is marked LinkError::TooShort. Doing this inside the lambda puts it under the retry policy and stops a truncated reply from counting as success. RecordRequest needs name, command and minimum fields, so I still need to check that header. I'm also adding LetEventsRun, which calls pause with zero milliseconds so long loops can yield. A test should check the masking, a short reply becoming TooShort, and the retry on TooShort.